The app-level header "app/class_set_output.h" has become a grab bag. It holds file writing, the pupil names list, and user-facing message helpers such as the code-problem text, quoting and argument text. Each belongs with the layer that owns it: output, pages or texts. Callers in the class sheets dialog, the command line, main and the preference and pages widgets should reach these pieces from their proper homes, with no change in behaviour.

Right now the class sheets dialog includes "app/class_set_output.h". It calls codeProblem and writeWhole unqualified, presumably because they sit in the app namespace. The command line does the same with quoted and codeProblem. main calls app::argumentText, and the preferences and PagesGroup headers use a bare NamesList. With these pieces in their own modules, output can write files without going through app, and texts can format messages for both the dialog and the command line. I drop the app header from each includer and pull in "output/file_output.h", "pages/pupil_names.h" and "texts/messages.h". Then I qualify each use: output::writeWhole, texts::codeProblem, texts::quoted, texts::argumentText and pages::NamesList.

Keeping using-declarations in app instead would hide where things live, so I'd rather qualify the calls. Behaviour should not change. The messages for an invalid code, an unknown option and a contradicting option must produce the same text. Existing command-line tests that check those strings, and the PDF save path, are what should pin that down. Any other includer of the old header still needs a look.